When pictures fail to show, the main window gathers them into one message. It shows that message once the cache has no decodings left. A preview draws its page and thumbnails one after another through the event loop, and legends are read on a worker. Because of this, the message often comes out between those steps and splits one action's failures into several boxes. Legend read failures are not reported at all. The message can also appear over another open box. Separately, an image combo's list keeps decoding its pictures after it closes. All failures from one action should be reported together, once, after any other box has closed, and a closed list should stop its decodings.

Today the failure message waits only for TPictureCache::Decodings() to reach zero. That counts queued and running decodings, nothing more. A preview's page chain posts its pages and thumbnails one at a time, and between two of them there may be no decoding at all. A legend read on its worker is not a cache decoding either. So the cache looks settled partway through the action, and the message fires early. What I need is a way for that outside work to mark the cache as busy.

I'll add a small RAII hold, TPictureWorkHold, which the cache befriends. It increments a counter, FWorkHeld, under the cache's lock. When the last hold is released it calls Notify, so the ready listeners learn that the action has ended. Busy() is true while jobs exist or any hold is held. Decodings() stays as it is, because other code may rely on its count. I prefer a counted hold to asking each caller to call into the cache by hand: it ends even on early returns, and it can be held in a std::optional across a page chain. The hold works from any thread, which the legend worker needs.

The main window will check Busy() instead of Decodings(), and it will wait for any modal box to close before speaking. It also needs to listen for legend failures. TPicturesShown gets Release(), which stops its requester's decodings and clears its pending flag so the next ImageFor asks again. The combo delegate calls it when its popup hides. A test should pin down several things. Busy() stays true while a hold lives. A legend that fails to read is reported once, with its place. Legends that read fine are never reported.